The engine header declares nothing for slow orders and running speed. That section is only a comment. The per-minute work needs to activate, update and expire slow orders, including timed ones. Movement needs to check clearance and speed along a traced path, the speed a stopped train restarts with, travel time over a length, and mph converted to territory units.

The "slow orders and running speed" section of the Engine class is an empty banner pointing at slow_orders.cpp and speed.cpp. The SlowStatus record now names the fields that used to be reserved bytes: InForce at +17, and a Devices array of kSlowOrderDevices entries at +19. Each entry is a block, or 2000 plus a switch index, and -1 follows the last one. That is enough to drive slow orders properly. I declare four minute steps and keep them separate rather than merging them into one call: ActivateSlowOrders, UpdateTimedSlowOrders, ActivateTimedSlowOrders and ExpireSlowOrders. The comment records the order in which the minute work runs them, since later steps probably depend on earlier ones having run.

CheckPathAhead fills a PathCheckResult, so the header now includes engine/path_check.h and <span>. It takes the traced ids and dirs as spans ending at -1, and int flags restricted to 0 or 1. The -1 terminator has to be honoured, not the span length alone. TravelTime treats any speed below 1 as restricted speed, and a test should pin that down, along with SpeedInUnits and RestartSpeed. The callers in the movement and minute code still need a look.